Port names and their point-count captions are always built in Simplified Chinese, whatever language the user picks. For example, "端口2" and "共1个点" stay in Chinese in an English session. They should follow the chosen language, and still fall back to the built-in Chinese when no translation is installed.

Today TComs::CreatePorts names each port by putting the fixed SPortText in front of the index. TCom::GetCaption formats the count through SPortPointCount. Both are fixed Chinese constants, so a language switch never reaches them. The message-strings header puts every text under a name with a built-in Chinese text, and LangStr resolves that name through whatever translator the window layer has registered. So I switch these two spots to LangStr(SPortInfo) and LangStr(SPortLEDCount). Translating in the window code after the fact would be worse: the names are stored in FName and the captions are built deep in the model.

One edge case: the caption reads the language when it is formatted, so it follows later switches. FName is fixed when the port is created. The test should install a translator through SetLangTranslator that answers only those two names. It then checks that CreatePorts gives "Port2" and a caption of "Port2 (1 points)". After clearing the translator, the caption becomes "Port2共1个点", which shows the fallback and that FName keeps its old text.